The report draws entropy-change curves and a field-dependence plot, but it has no figure for the two new analyses: the field exponent n(T) used to judge the transition order, and the collapse of the fields onto a universal curve. A reader sees only the summary numbers and cannot see how n behaves against 1 and 2, or how closely the curves overlap between θ = −1 and 1. Add a plot for each. Also show a zero line whenever the axis crosses zero, since peaks can now be negative (inverse effects).

plotEntropyCurves calls drawGridAndFrame and then writes the x label and the rotated y label inline, and draws the no-data message with drawNoData. Neither draws anything at zero. Since peaks may now carry a sign and an inverse effect falls below zero, the line at zero is the one a reader has to find. It should be darker than the grid.

I need two new figures. The first is n(T), one curve per field that has an ExponentCurve. The second is ratio against θ, one curve per UniversalCurve in the collapse that holds ratios. Both are the same kind of plot: curves broken where a value is missing, a legend on the right, and dashed reference lines at fixed values. So instead of copying plotEntropyCurves twice, I'll add one line-plot routine. It takes a description (title, axis labels, legend heading, footer lines, no-data text, a y range that must stay covered, and guides) plus a list of series, where each series is made of pieces of data points.

I'll also pull the axis drawing (grid, frame, zero line and both labels) into a drawAxes helper, and use it from plotEntropyCurves too. That way the entropy plot gets the zero line without restating the label code. plotFieldDependence keeps its own frame because of the second axis, so there I just add the zero-line call.

Edge cases. A missing value must break a curve, not bridge it. So when a value is absent and the current piece is not empty, I start a new piece; drawing skips empty pieces, so a trailing empty piece is harmless. If no series has any point, the x range is empty. In that case I fall back to 0..1, draw the axes and the no-data message, and return before the guides. The vertical guides at θ = ±1 only widen the x range when there is data, so an empty plot is not stretched by them.

The y range always includes the plot's fixed range: 0..2.5 for n, so that the guides at n = 1 and n = 2 stay in view, and 0..1 for the ratio. The universal plot also gets a horizontal guide at the level. Palette colours cycle, and series beyond the palette are dashed, as with the existing dashFor. Series labels are escaped text, while axis labels are markup, because the n label uses tspans for the subscript. For the universal plot, a field whose gap is not kNone gets a " *" in the legend and a footer explaining that it is not in the spread. If the collapse has no spread, the footer says fewer than two fields reach the level on both sides, matching the wording of the text summary.

The zero line is drawn only when zero lies strictly inside the scale (low < 0 < high). That avoids drawing over the frame edge when zero is a bound.

Tests should check the following. An exponent plot whose values have a gap produces two polylines for that field. Both "n = 1" and "n = 2" guides appear even when every n is near 1. The empty case shows "n cannot be formed at any row". For the universal plot, a left-out field carries the asterisk and the footer lines, and the spread text appears with three decimals. The zero line appears when the values straddle zero and not when they are all non-negative. The existing entropy plot output should stay the same apart from the zero line.